When frames step on with a limits file loaded, a limit sign appearing or vanishing on a channel tab makes the whole tab row lay itself out again, which is needlessly costly. Only the affected tab should repaint. The bench's limits should also be more realistic.

Today LimitLevelIcon returns a null icon for None. A tab therefore gains or loses its icon whenever its worst level crosses into or out of None, and that changes the tab's size and forces the tab row to lay out again. I plan to have the function return a blank icon of the same size for None. LoadLimits will give every tab that blank icon up front, unless the file limits nothing. This keeps the picture identical when no channel is limited. A file whose bounds are never crossed now shifts the tabs, so that test case becomes a file that names only an unknown channel. The tab check in the tests moves from tabIcon().isNull() to the tooltip, since icons are no longer null.

In FullLimitsFolder, the bench currently puts yellow at a quarter and three quarters of each channel's range, and red at a tenth and nine tenths. Much of every channel then sits out of bounds. I am moving the bounds to red 5% and yellow 15% in from either end. Marks still come and go over the frames, but probably at a more typical rate.